Each test area in the project carries its own copy of the helpers for starting a child process and for making a throwaway temporary directory. The names, headers and interfaces differ from one suite to the next: VTempFolder in one place, VTempDir in another, a hand-rolled work folder elsewhere, and two different child-process wrappers. Keeping these copies in step is wasteful and invites drift. The crash hand-off tests for tsmCL should use the same shared helpers as every other suite, with identical behaviour.

Right now this crash hand-off test includes a local "VChildProcess.h" and "VTempFolder.h". It creates a VTempFolder for each fault case and for both the missing-reporter and failing-reporter scenarios, and it only ever uses Path() on it. The other suites are moving to one shared pair of helpers in a testsupport namespace, reached through "support/VChildProcess.h" and "support/VTempDir.h". This file is one of the consumers that needs switching over.

This test uses nothing beyond Path() on the temp directory, so the change here is small. I swap the includes for the support headers and add using declarations for testsupport::VChildProcess and testsupport::VTempDir, so the rest of the code reads the same. The three VTempFolder locals become VTempDir. I prefer the using declarations to qualifying every use, because that keeps the test bodies unchanged and easy to compare. RunCrash and the child's accessors should keep working as they are, on the assumption that the shared VChildProcess keeps the interface the local copy had. I still need to check the shared helper's Start, WaitForExit, ExitCode and Stderr signatures against the calls in this file. The reporter-program suite also renames Files() to Names(), but nothing here uses that.

Once every suite is switched, the old per-suite helper headers can probably go, along with the build's include paths for them. No new test is needed. The existing cases, a dump for every fault and the default signal action when the reporter is missing or fails, have to pass as before, and that shows the shared helpers behave the same.